The archive class is stateful: callers set the key and the encryption flag as public fields, then call save or load. A loaded key or flag can carry over into the next save. Save and load should take the key per call, and load should report the format it found. All users, including tests and fuzzers, need to move to that interface.

Today this test helper builds a THKStreams, sets Encrypted and Key on it, adds the "MEMO1" stream with AddStream, and writes it with SaveToStream before hex-encoding the output. The key and the flag sit on the object. Elsewhere, sealMessage and the key-file code pass an archive into saveSingleStream, and sealMessage carries a comment saying whatever an earlier load left (flags, key, foreign streams) must not end up in what it writes. That state is the problem. I am replacing the class with StreamArchive: options are passed to save as an argument, and load takes the key and returns an ArchiveFormat.

In this helper, "not encrypted" becomes an empty key passed to save. That probably means an empty key now stands for plaintext, which I still need to check in the archive code. Other call sites switch along with this one. The fuzzer passes the returned format on to checkArchiveRoundTrip. The test should pin down that an archive saved under the key, and one saved plain, load back with the same MEMO1 contents.